Movers reach the stage and the sound player through process-wide static pointers that a single setup call installs. Because of this, two stages cannot live side by side. A mover copied or created outside the manager cannot say which stage it belongs to, and tests have to patch global state. Drawing also changes state: drawing a mover counts its pop-up down, so drawing a frame twice, or not drawing it, changes the game. I want each mover tied to its own stage, and drawing to be a pure read that leaves the per-frame countdown to a separate step.

Right now Mover keeps two static pointers, manager and soundManager, which SetManagers fills. PlayerShip reads slot 0 of manager's ship slots. PlaySound goes through soundManager. DrawPopup sends its text through manager->DrawTextAt and, as a side effect, decrements popupFrames. So Draw cannot be const, and the pop-up's life depends on how often the frame is drawn. The static design also forces every mover in the process onto one manager.

My plan is to give each Mover a MoverWorld pointer with SetWorld and GetWorld. The default copy constructor keeps the pointer, so clones made from prototypes stay attached. MoverManager implements MoverWorld and takes the SoundManager in its constructor. It sets the world in Store and in each Add*Prototype and AddBoss, and it forwards PlaySound. I prefer an interface to handing movers a raw MoverManager, because movers then depend only on what they use: ship, enemy, boss and bullet slots, device, text, sound, score, kills and bullets. For the countdown I split DrawPopup. CountDownPopup runs in a new virtual StepDrawnFrame, records popupShown = popupFrames > 0, and then decrements. DrawPopup becomes const and draws only when popupShown is true. In the old code a pop-up with N frames drew N times, and this keeps that count. MoverManager gets a StepDrawnFrame that walks the slots in the same order as DrawMovers.

Elsewhere, every subclass that overrides Draw needs const, and any animation such as an item's spin moves into StepDrawnFrame. The SetManagers callers have to pass the sound manager to the MoverManager constructor instead. With a null world, PlayerShip returns null and sound and text do nothing. Tests should check that a pop-up set to N frames is shown in exactly N steps, that drawing twice without a step changes nothing, and that stored and prototype movers report the manager as their world.